Several test files each carry their own copy of small file helpers, such as a check that a path exists. The copies behave differently: one follows a symlink and another does not. The tests should share one definition of "exists", with a dangling link counting as present, so results agree across test files.

In this test file, the local Exists helper calls fs::exists on fs::symlink_status with an error_code, so a dangling link counts as existing. Another test file's local copy calls plain fs::exists(path), which follows the link and reports a dangling one as missing. A third copy inside vorlex::adv uses lstat. The same name therefore means two different things, depending on which file a test sits in. The clean fix is one shared Exists in vorlex::test, next to ReadWholeFile, WriteFile, SetTimes, Names and CsvRecords, which also have copies of their own. I can then drop the local copy here and add a using declaration.

The shared version should keep the lstat meaning, where a dangling link counts as existing. That matches this file's behaviour. The other file's tests need a look, to see whether any of them checks a path that could be a dangling link. A test for the shared helper should pin this down: a regular file, a missing path and a dangling symlink, with the dangling link reported as existing.